Tests that need a PIM database on the Firebird server each build their own: they create a file under /tmp on the server from the test server's login, then drop it again through a small hand-written cleanup struct. This code is duplicated across test files and easy to get subtly wrong. Tests should instead get a fresh server database and its cleanup through one shared, reusable helper.

Right now the OpenDatabase and MainWindow server tests each build a name from login.Host and a /tmp path that includes getpid(). They call CreateDatabase with SYSDBA, then define a local TDrop struct whose destructor opens the database and calls DropDatabase, swallowing any error. The copies have already drifted: one closes the creator and the other does not. Their names are also unique per process only because each file picks a different prefix.

I'll add a class next to TTestDatabase that owns this lifecycle. It takes the host and the SYSDBA password and creates the database in its constructor. It exposes both the full "host:path" name and the bare server path, because one test uses each. Its destructor drops the database. A static atomic counter combined with the pid gives each instance a distinct file, so several instances in one process, or tests run in parallel, don't collide. I'll make the class non-copyable, since a copy would drop the same database twice. The drop stays best-effort: if it fails, the file remains in the server's temp folder rather than throwing from a destructor. Both tests then shrink to two lines, and their existing runs against a server exercise the helper.